The local HTTP listener has three gaps. A browser request from another site that carries no Origin header, such as a form sent by a navigation, gets through even though the browser names the other site in Sec-Fetch-Site. A Content-Length just past 2^64 may wrap to a tiny value, so a request that declares an enormous body can be taken as a small, complete one. And a client that sends bytes beyond its request can lose a large answer, because the connection is reset before the answer is fully delivered. All three need fixing, with tests for each.

Today the listener decides where a request comes from by its Origin header alone. A request with a foreign Origin, or with "null", gets 403. A request with no Origin passes the origin check, and then only the Host check applies. That fits an <img> or <script> load, but a browser can also send a POST by navigation without an Origin. In that case it still sends Sec-Fetch-Site and names the site. I want to parse that header into the request head, as a from_other_site flag next to asks_private_network in RequestHead. It is set when the value is "cross-site" or "same-site", compared without regard to case, since a test sends "Same-Site". When the flag is set, the request is refused with 403, and that includes OPTIONS preflights. "same-origin" and "none", which is what a user typing a URL produces, must still reach the handler.

An Origin that matches the page origin should still win over the flag. The page lives on its own origin, so its own requests arrive as cross-site to this listener. That case has to keep returning 200 and echo kPageOrigin. I am adding the flag check alongside the existing Origin check, not in place of it. Rejecting every request without an Origin would break plain loads that carry no Origin for good reasons. The control server's table gets a matching "navigation from another site" case that expects 403.

The RequestHead comment says content_length "saturates far beyond any limit". A value like 99999999999999999999999999 is already refused, but I need to check that the accumulation saturates rather than wraps for every overflow. At 18446744073709551617 a wrapping parse gives 1, which a one-byte body would satisfy, and the handler would run. The test sends exactly that, with body "x", and expects the same refusal as the other over-limit cases. The inline string surgery in that test only works when the length is "0", and that also has to change. A small with_length helper replaces the Content-Length value of any request, so both cases read plainly.

For the lost answers: after writing the answer, the connection is probably closed while unread client bytes are still sitting in the receive buffer. The kernel then answers with a reset, and the client discards whatever part of the answer it has not read yet. A short answer usually lands before that happens. A large one does not. The fix is to linger: shut down the sending side once the answer is written, then keep reading and discarding until the peer closes or a time limit runs out, and only then close. I prefer this to just draining the declared body, because the client may send any number of bytes past the request, and only reading after the answer copes with that. The time limit matters, so a peer that never closes cannot hold a connection slot under the connection cap forever.

To test this, the Recorder gains a "/large" path. It answers with kLargeAnswer, which is 16 << 20 bytes of text wrapped in {"text":"..."}. That is more than loopback socket buffers hold, so the answer is still on its way when the close would happen.

The test sends a request to "/large" followed by 64 KiB of extra bytes and waits 200ms so the server reaches its close. Then it reads to the end. It expects status 200 and a body of exactly kLargeAnswer + 11 bytes, the 11 being the JSON wrapper. Those exact byte counts are what show that no part of the answer was cut off by a reset.